When the X display connection drops while the certificate list dialog is open, hovering or any other hit-testing of the list can crash the process instead of just failing. Finding which row is under the pointer should stop quietly when the display is gone. The dialog would then wind down cleanly like the rest of the display-loss handling, rather than taking the application down.

Today `CCertificateList::HitTest` checks `GtkDisplayLost()` up front. It then gets the default seat's pointer device and calls `gdk_window_get_device_position` on the toplevel's window. The trouble is timing. The display can vanish after that check, and this pointer query is often the first request to notice. GDK's device query reads the reply without checking it's there, so it dereferences a missing reply. Xlib itself fails quietly in that case: `XQueryPointer` returns false. So I'll skip GDK and ask Xlib directly. I'll get the `Display*` via `gdk_x11_display_get_xdisplay` on the window's display, and the XID via `gdk_x11_window_get_xid`. I'll return -1 if the call fails or if `GtkDisplayLost()` turns true afterwards.

The relative x and y it fills in are in the toplevel window's coordinates, the same frame the GDK call used. That means the later `gtk_widget_translate_coordinates` step stays as it is. The X11 calls only make sense on an X11 window, so I bail out when `GDK_IS_X11_WINDOW` is false; under another backend hit-testing just reports nothing. The seat and pointer lookup go away. The header comment on `GtkDisplayLost` should also say that such code talks to Xlib. A test should kill the display connection mid-dialog and confirm HitTest returns -1 without crashing. It should also confirm that the normal pointer-to-row mapping still works.